The gallery test for the courier windows produces pictures of the courier-bill window and the tracking window from the demo data, but nothing shows what the shipped courier bill templates look like once printed for a real note. Anyone reviewing layout changes to those waybill templates has to print by hand to see the result. The gallery should also contain, for each shipped courier bill, a rendered page filled with the demo note's data, saved with the other gallery pictures so that layout regressions in the bills are visible at a glance.

Right now the CourierWindows gallery test drives the courier commands against the demo database, lets the report and track windows save their screenshots into QM_GALLERY_DIR, and only checks that TFrmExpressReport.png and TFrmExpressTrack.png exist. The bill templates themselves never get rendered, so a broken band or field in a shipped waybill goes unnoticed until someone prints one.

I want to render each bill the way printing would, without opening a window. I iterate CourierBillStore(db).rows(), and for each template build a fresh report::ReportEngine, since reusing one across templates risks leftover datasets or variables. I fill the session variables via NotePrintData::setSessionVariables with the store's company name, prepare the note from the same request the window test uses (prepare returns an error, so I assert it is false), and prepare CourierPrintData with the note code and the header's clientcode. Then I load the template content, attach the note, register each courier dataset, and export PNGs into a QTemporaryDir at 100 dpi. Exporting to a scratch directory and copying the first page keeps the gallery free of multi-page clutter and of the engine's own file naming. I name the result courier-bill-<id>.png so different bills never collide, and I remove any existing file first because QFile::copy does not overwrite.

The headers for CourierBillStore, ReportDataset, ReportEngine, QFile and QTemporaryDir are needed. The test should pin down that every template loads, that export yields at least one page, and that the copy into the gallery succeeds. I use ASSERT for the load and export steps since continuing makes no sense after they fail, and EXPECT for the copy. If the demo data ships no bills the loop simply does nothing, which is acceptable here.